Several CLI test files each carry their own copy of the same small result struct (exit code, stdout text, stderr text) and their own copy of the code that runs a command line through `cli::runCli` into two string streams. That repetition makes the test suites harder to keep in step. The tests also pin down a few things twice, such as the version line. The CLI tests should share one way of running a command and reading its result, and each fact should be checked in one place only.

In this test file, `runWithDefault` builds two `std::ostringstream`s, calls `cli::runCli(arguments, defaultConfig, table, out, err)`, and copies the code and both streams into a local `Result` struct. The instance, store and transmit test files probably repeat exactly the same pattern with their own struct names. I will put one result type and one run helper in the shared test support code. This file then aliases `Result` to `kx::test::CliResult` and returns `kx::test::runCli(table, arguments, defaultConfig)`. It keeps its own `Result` name, so the test bodies do not change. The direct include of the app's Cli header and `<sstream>` are then no longer needed here.

I keep the fixture's `runWithDefault` wrapper instead of calling the helper directly in each test. That way the table member stays hidden, and every call site keeps reading the same. The helper's argument order is table, arguments, then the default config. The default config has to be optional, because the store tests pass their config through `--config` and have no default to give.

In `helpAndVersionPrintOnStdoutAndTouchNoFile`, the bare `--version` run duplicates a check that the end-to-end test of the installed program already makes. I will drop that run and keep only the `--config missing --version` case. It must still print exactly "kalmotex-cli " KX_PROJECT_VERSION plus a newline, and the missing config file must still not exist afterwards. The help assertions stay as they are.